When a company is already selected and I rename it on the "Cadastro/Manutenção" tab and press "Gravar", its line in "Lista de empresas" should show the new name straight away. The old name should no longer appear there. A saved rename that the list does not show makes the user think the change was lost, or makes them pick the wrong company. This journey needs end-to-end test coverage so the behaviour stays fixed.

The journey tests already cover creating a company and checking that the saved company still appears after the program is killed. Nothing covers editing a company that is already selected. The likely weak spot is the line in "ListBoxEmpresas". It is probably built once when the company is created or the list is loaded, and it may not be rebuilt when an existing record is saved from "Cadastro/Manutenção". If the fix that refreshes the line belongs in another file, I still need to check where that list row gets populated.

The test should follow the real user path and not call internals. The steps are: first run, then create "Comércio Exemplo Ltda" and save it. Next, open the list and double-click the row that starts with the company's `ie`, then wait until "PageControl1" reads "Apuração" so the selection really happened. After that, go back to "Empresas" → "Cadastro/Manutenção", type a new name into "dbeNM_EMPRESA", and wait for "btGravarEmpresa" to become enabled before saving. That wait matters: if I save before the edit is registered, a stale list would look like the bug or a flaky failure.

I find the row by the `ie` prefix and not by name, because the name is exactly what changes. There are two checks. The row must contain "AÇOUGUE NOVO NOME", which also pins down the uppercase display seen in the earlier test. The row must no longer contain "COMÉRCIO", which rules out a row that only appends the new name or a duplicate row left behind.